A sound effect whose conversion buffer cannot be allocated should be turned away cleanly: nothing is kept, and one line on stderr says the clip is not played because there is no memory to convert it. No test holds this today. Separately, after resampling a clip can come out slightly larger than the pre-conversion estimate, so effects together can end up over their memory limit. Such clips should be refused like any other over-limit effect.

Today `LoadWav` compares `wav.decodedBytes` with what is left under `g_effectLimit` before it converts, and refuses with "all effects together over their memory limit". After conversion it keeps `cvt.len_cvt` (or `cvt.len`) bytes. The resampler pads a little past that estimate, so `g_effectBytes + length` can still pass `g_effectLimit`. I will add a second check on the real length after conversion. On failure it frees `cvt.buf` so nothing is kept, and refuses with the same reason. I will hoist that reason string into one constant so both refusals print the same text. Trimming the padding instead would mean second-guessing the converter; refusing keeps the limit exact.

The test for an allocation failure during conversion needs real memory pressure, not a stub. It runs in a death-test child that sets RLIMIT_AS to its current VmSize, read from /proc/self/status, plus 32 MiB. That should fall well short of the conversion buffer for `kLongEffectBytes`. The style must be "threadsafe", because the audio thread does not survive a plain fork. The child exits 0 only if `LoadAudioSegment` returns null and `EffectMemoryInUse()` is 0, and stderr must contain "long.wav: not played: no memory to convert the clip". Under AddressSanitizer the address-space limit is meaningless, so the test is skipped there. The code path that prints that exact reason still needs a look, to confirm it exists and frees everything.